Edits made in a timeline clip's property panel, such as position, size, stretch mode, crop rect or the other clip properties, do not reach the clip today. They should apply to the clicked clip as one undoable step each, so that users can adjust clips from the panel and undo those changes. Volume and mute are the exception: they should apply without filling the undo history.

Today a click on a clip makes the scene emit the panel's values through showMenu, but when the panel edits something, nothing sends it back to the SourceItem. The scene will now remember which item opened the panel, and slot_updateData will pass the edit to that item. So SourceItem needs a public entry that takes the values and the single key that changed. I handle only that key rather than diffing every field, so one edit gives exactly one undo step. X, Y, W and H adjust previewRect, with width and height floored at zero. "rect" sets clipRect. Any other key goes through clipprops::byPanel and is checked against the clip's kind.

Volume and mute follow a slider and a checkbox as they move, so recording each change would flood the undo history. Those two apply without a record. The stretch mode and the size command ("strech" and "sizeType") are handled together in a private helper. Command 1 fits the material's size, and 2 or 3 fit the project frame. Each resets rotation inside one "stretch" merge sequence. If the geometry does not change but the mode does, the helper only notifies the model. Tests should confirm that an empty or unknown key does nothing, that an unchanged value records no step, and that a stretch becomes one undo step.